Saving the settings file should count as done once the new file has replaced the old one. If the folder sync that follows the replacement fails, Save should not report an error. The new settings are already in place, and a caller told otherwise may retry or warn about a save that in fact worked. A failure before the replacement is different: it must still be reported, the old file must stay as it was, and no temporary file may be left behind.

Save writes the settings atomically. It syncs a temporary file, renames it over the old file, then syncs the folder. Only the rename decides which file a later Load sees, so that is where success should be measured. A sync failure before the rename means nothing changed and should surface as an error beginning "settings: sync: ". A rename failure should also leave the old file, with an error beginning "settings: commit ". An I/O error from the folder sync afterwards comes too late to undo anything. Reporting it would claim a failure that Load contradicts, so I want Save to ignore it.

Making each system call really fail is awkward in a test. Instead I inject faults by step name through the atomic write's fault hook, which may still need adding. The hook returns an EIO path error for the step being tested and nothing for the others. The same hook can then check all three cases in one table. I reset the hook after each Save so it cannot leak into later tests.

The test should pin down three things for each case. First, whether Save returns an error, and the prefix of its text. Second, that Load still succeeds and gives either "keep me" or "the new one". Third, that nothing in the data folder is recognised by IsConfigTemporary. That last check covers the early failures, where the temporary must be cleaned up, and the folder-sync case, where the rename has already consumed it. The old file is rewritten before each case so that every case starts from the same state.